The bench's thread-scaling table reports only wall-clock characters per second, plus a scaling factor relative to one thread. On a machine that is also running other work, those figures mostly show how much of the processor happened to be free. They say little about how well the posing threads themselves scale. I want the table to also report a rate that does not depend on background load, with its own scaling factor, so that runs on shared or busy machines can still be compared. The per-stage medians should stay as they are.

Measure now splits the characters into contiguous ranges, one per thread. Each thread poses its range for every frame and pushes four stage timings per character into its own slot in stages. The total wall time around spawning and joining the pool goes into Run::seconds. RunBench divides instances times frames by that time to get characters/s, and it divides each row by the single-thread row for scaling. Wall time counts every moment a thread is descheduled. When another process competes for cores, the rate drops and the scaling curve flattens for reasons that have nothing to do with the code.

What I want beside it is CPU time. I'll add a helper next to Now that reads CLOCK_THREAD_CPUTIME_ID. Each worker samples it before its frame loop and again after, then stores the difference in a per-thread slot of a cpu vector. Each slot has a single writer and is read only after join, so no synchronisation is needed. I take the maximum of that vector as Run::busiestCpu. The slowest thread decides when the run completes, so poses divided by the busiest thread's CPU seconds is the rate the threads could reach if they had the cores to themselves.

There are other options. I could sum the CPU time over all threads, but that measures total work, not parallel throughput. Its "scaling" would stay near 1 and would show only contention overhead. I could also use process CPU time, but that mixes in the main thread and any library threads. The busiest thread's time lines up with the existing wall-clock column, so the two scaling columns can be compared directly.

There are some edge cases. The cpu vector has one entry per thread and threads is at least 1 in the loop, so max_element never sees an empty range. A range can be empty when threads exceeds the character count, because begin equals end. That thread's CPU time is then near zero and simply loses the max. I guard the division with std::max(run.busiestCpu, 1e-9) so that a tiny or zero reading does not produce infinity. The timed region covers only the frame loop and not thread creation, which is also slightly narrower than the wall clock. The warm-up call to Measure also fills busiestCpu, but nothing reads it there.

The output format has to change together with this. The header gets "per CPU-busy s" and a second "scaling" column. The stage columns shrink by one character so the row stays readable, and both printf calls must keep the same column count. The row has to print cpuRate and cpuRate / oneCpu, with oneCpu set on the first row just as one is. The footer note should explain what the new column means, because "per CPU-busy s" is terse. A short comment should say why both rates exist: wall-clock reflects free processor capacity, while the CPU-based rate reflects what the threads can do. Clock_gettime with a thread CPU clock is POSIX. The file already uses timespec for Now, so probably no new includes are needed beyond algorithm for max_element, which is likely already there for Median's sort.

For testing, the useful checks are these. On an idle machine with a single thread, the CPU-based rate should sit close to the wall-clock rate and not below it. Under artificial background load, the wall-clock scaling should degrade noticeably more than the CPU-based scaling. No row should print inf or nan, including when the thread count goes above the number of characters.